Error reports still pass the source file and line as two separate loose arguments, a const char* and an int. Deferred reports store and replay them as copied strings. Callers should instead pass one source-location value, so that every host, real or fake, receives exactly where the error came from.

Today every host implements ReportError(message, sourceFile, line), and each layer forwards the file and line by hand. The list drawing host, editor host and property dialogs all do this. CDeferredDrawingHost even copies sourceFile into a CString, guarding against null, and keeps the int line so it can replay them later. The interfaces are moving to ReportErrorAt taking a std::source_location. This file's test fakes, FakeEditorHost and FakePropertyDialogs, override the old signature, so they stop compiling until they match. FakeEditorHost only records the message, so the location can stay unnamed there. The property-dialog fake ignores everything.

I am renaming the method rather than overloading it. A rename makes every stale override fail loudly through override. Keeping both signatures would let a fake silently override the wrong one. The other fakes that inspect the location now read where.file_name(), and FakeListHost also reads where.line(). In this file, the tests should still pin down that reports collect the message text and that beeps and message numbers are unaffected.